When someone fills in an episode's set-up sheet, leaves it before pressing "Get clips", and then comes back, the sheet opens with the defaults again and everything they picked is lost. The choices should stay with that episode until set-up finishes, so the sheet shows them on return. Separately, other parts of the app need a way to tell whether an episode is transcribing or being analysed right now.

Today SetupSheet::load always fills its choices from SetupRules::firstFill, using the controller's info, folder name, plan preset and agent kind. The sheet is a short-lived object, and the EpisodeController keeps nothing of what was picked. So a sheet built again for the same episode starts over from the defaults. The controller lives as long as the episode, so it is the right place to hold the draft. I'll give it a shared pointer to const SetupRules::Choices and forward-declare the struct in the namespace so this header doesn't need the SetupRules include. setupDraft() returns a raw pointer, null until the sheet has been filled, and keepSetupDraft stores a copy. finishSetup resets the draft when set-up ends, so a later set-up starts fresh. The sheet stores the draft on choicesChanged, but only after it has loaded and only while the controller is awaiting set-up. Because load itself emits choicesChanged, the first fill is stored right away.

AppModel also needs a count of running work, and it shouldn't reach into the job pointers. So I'll add isTranscriptionRunning and isAnalysisRunning. The second counts both the whole-episode job and a span job. A test should check that a reloaded sheet shows the kept choices, that a sheet opened after finishSetup uses firstFill again, and that both running checks follow their jobs.